In the catalogue window, an ISBN whose check digit is wrong goes unnoticed, both in the ISBN text box and in the list grid. It should be marked visibly as it is shown and as it is typed, with a hint naming the expected digit. The entry must still be accepted, never refused.

Today frmFerulan only reacts to edits in txtFields_Change for NUMERO, and the grid's editor only reports textEdited through cellTextEdited. Nothing looks at the ISBN at all. The rule for marking goes in a shared helper, and the grid model gets background, foreground and tooltip roles for its ISBN column, so cells that are not being edited are marked too. Those cells are handled through the model. What remains for the form is the live widgets: the ISBN text box and the grid's cell editor. I call the helper from txtFields_Change when the index is ISBN. For the grid, I connect the new DataGrid::cellTextChanged and act only when currentColumn() is ISBN.

I use textChanged rather than textEdited so that values set by code are also marked: a record loaded into the box, or an editor opening on a cell. A wrong digit only adds a mark and is never a validation failure, so no messenger error appears. The test has to cover several things. A wrong first record is marked with its expected digit. The mark clears on a right digit. The box's own tooltip comes back after the mark clears. The grid cell and its editor are marked, with "X" accepted as a check digit, and nothing is refused on store.